The StatsDisplays array of channel statistics widget names is laid out unevenly: entries sit at different widths, so the three-per-row grouping is hard to scan. I want it aligned into neat columns, matching the project's formatter style, with no change in behaviour.

The StatsDisplays array lists the statistics display names in the order they are filled, at most three per row. Entries are separated by single spaces, so the columns drift and it is hard to read which display sits in which slot. The formatter probably produces a column-aligned layout for braced initializer lists, so this hand-written layout differs from what the tool would emit.

I am only padding with spaces so each row's second and third entries start under those of the row above. The column widths come from the longest name in each column, such as "ChannelStatsDataPointSizeDisplay". The strings, their order and their count stay exactly the same, so the fill order that other code depends on does not change. StripControls below it looks acceptable as it is, so I leave it alone. No test is needed beyond the existing build, since nothing changes at runtime.